When a folder holds several entries whose names differ only by case, the case-insensitive lookup returns whichever spelling the directory listing yields first. Listing order is not guaranteed, so the same lookup can resolve to different files across runs or machines. The lookup should pick one spelling deterministically, whatever the listing order. Newly created files should be added to the index under the same rule.

FindInsensitive builds a cached index, index_.names, that maps each folded name to a real spelling. It fills the index by calling emplace once per readdir entry. Because emplace keeps the first insertion for a key, the spelling that wins among case-colliding names is whichever readdir happens to return first, and that order depends on the filesystem. NoteCreated adds the newly created file's name with emplace too, so a new file whose folded name is already present is dropped, even when its spelling would sort earlier. The cached entry then depends on history rather than on what is actually in the folder.

I plan to add a small helper that inserts a name under its folded key and replaces the stored spelling whenever the new one compares byte-wise smaller. Both the readdir loop and NoteCreated will go through it, so a fresh scan and an incremental update settle on the same spelling. Using byte order rather than something like Folded comparison keeps the choice total even between spellings that fold the same. A test should create names such as "Foo" and "foo" in either order and check that the lookup always returns "Foo". It should also create the smaller spelling after the index is built and check that NoteCreated switches the entry to it.